The web load test that sends 2000 mixed requests from 16 clients reads resident memory right after each batch, while cancelled or queued jobs may still be running and holding their buffers. That makes the memory-growth check flaky and can report retained memory that is really in-flight work. Memory should be measured only once the server has gone quiet.

Today the test runs a 600-request warm-up, reads `resident_kib()`, times the main run, and reads `resident_kib()` again. Both readings come as soon as the clients get their responses. A job whose request was cancelled, or one still in `board.queue`, may still be unwinding on a worker and holding its working buffers. So the "after" figure, and sometimes the warm baseline, includes memory that is about to be freed, not memory that is kept. Sleeping for a fixed time would be slow and still racy. Instead I wait on the board itself. I take `board.mutex` and wait on `board.changed` until the queue is empty and no job in `board.jobs` has `started` set without `finished`.

I bound the wait at ten seconds with `wait_until`, so a stuck job still lets the test go on to its memory assertion instead of hanging. I put the wait before both readings, so baseline and end are taken in the same idle state, and after the timing, so it does not count toward throughput. This relies on the server notifying `changed` whenever a job finishes or the queue changes; that probably holds, but it needs a check.